The link tool's plot writers (pulse, statistical-eye bathtub and time-domain eye) save their gnuplot data and script files through a text-file writer that they reach only indirectly. That writer is being moved into the shared signal library so that every tool writes output the same way. Today the tools don't: the datasheet tool writes its HTML with its own stream code. The plot code should use the shared writer directly, so its output files get the same fresh-file handling and failure messages as the rest. Plot contents must not change.

Today `LinkPlots::Pulse`, `LinkPlots::Bathtub` and `LinkPlots::Eye` each fill `std::ostringstream` buffers with data rows and a gnuplot script. They hand them to an unqualified `WriteTextFile(File("..."), text)`, then call `RunGnuplot` on the script path. The name resolves from inside `QuorvelZenthLink` through whatever declaration is visible there now, probably reached via `Gnuplot.h` or some other indirect include. I still need to confirm exactly where that is. Nothing in this file says where the writer lives.

The writer's implementation is moving into the `QuorvelZenthSignal` namespace in the shared library, alongside `Prbs`, `StreamingConvolver` and `ImpulseMatrix`. Once it moves, an unqualified call from `QuorvelZenthLink` stops resolving. Argument-dependent lookup won't help either, because both arguments are `std::string`, which only brings in `std`. So every call site in the link code has to name the function another way.

I see three ways to do that. One is a namespace-scope using-declaration, which another link file will use for `StreamingConvolver` and `Prbs`. Another is a thin forwarding function kept in the link namespace. The third is to qualify each call. For this file I will qualify every call as `QuorvelZenthSignal::WriteTextFile`. It is a single free function called from a handful of places, and spelling out the namespace makes it obvious at each site which writer runs. It also avoids leaving a second link-side name that could drift from the real one. I will include the writer's header directly, so this file doesn't depend on `Gnuplot.h` pulling it in.

The paths and contents stay the same. Each call still receives `File(...)` for the same names: pulse_link.dat, pulse_channel.dat, pulse_cursors.dat, pulse.gp, the three stateye data files, stateye.gp, eye_density.dat and eye.gp. Each script still gets written before `RunGnuplot` reads it. What changes is the writer itself:
- On POSIX it creates files with mode 0666 instead of 0644, so the user's umask decides the final permissions.
- Its failures now read "cannot write <target>: <cause>".

The file is still opened with `O_EXCL` and `O_NOFOLLOW`, apparently as a private file that is removed unless it gets renamed into place. A plot script that fails to write should therefore throw with a clearer message, not leave a half-written file behind for gnuplot.

The same treatment goes elsewhere:
- `OutputFolder::WriteSummary`
- the bathtub, pulse and sweep CSV writers
- `PlotSweep`'s slice and script files
- the command-side `Dump`, which can call the library's number writer instead of formatting `%.17g` lines by hand
- the datasheet tool, which should drop its own `.partial` ofstream handling in favour of the shared writer

A test should pin down three things. The pulse, bathtub and eye plots should produce byte-identical .dat and .gp files for a fixed eye. A write into an unwritable work folder should raise an error naming the target path and its cause. No unqualified `WriteTextFile` should be left in the link namespace, which a clean build confirms.